The command-line tool can dump, check and search the archives, but it has no way to produce the spreadsheet the program's export window writes: Fornitori.xls, Magazzino.xls or Operazioni_Carico.xls. Today getting that file means opening the window, which scripts and batch jobs cannot do. The tool should write the same file, byte for byte, from a given archive to a given output path. If the archive cannot be read in full, or the file cannot be written, it should write nothing, say why on stderr and exit with status 2. A half-written file must never be left behind.

`run` accepts six kinds of command. Three of them, dump, check and find, take an archive FILE and an optional `--kind`. The others, inventory, summary and validate, have their own handling, which still needs a look. Any other word is rejected with a usage error. Every command except find refuses positional arguments past FILE. So no command turns an archive into a spreadsheet, even though the window's export code already lives in `output/spreadsheet.h` as `Spreadsheet::Table` (one per archive), `Spreadsheet::Rows::read` and `Spreadsheet::write`. The new command should call exactly that code. Reimplementing the format in the CLI would drift from what the window writes, and byte-for-byte equality is the point.

I'll make export a peer of dump and check. It reuses `--kind` resolution and the `ArchiveError` catch, and takes exactly one extra positional argument, the output path. Argument checking gets a branch before the generic "argomento in più" rule. If extra is empty the user is told to give USCITA.xls. If it holds more than one item I report the last one as superfluous, since the first is the target. The generic rule then has to exclude export as well as find. The "which commands exist" messages and the help text both gain export, and the help describes the all-or-nothing behaviour and the exit codes.

Choosing the table follows the kind name: fornitori, magazzino, and otherwise carichi. I open a `RecordFile` read-only with the table's layout size, so the tool never creates an archive. Then I read rows through `Rows::read`. If `rows.unread` is positive I stop before touching the target and return Failure. An export that silently drops cards would look complete when it isn't. A missing archive probably surfaces as an `ArchiveError` from `RecordFile` and lands in the existing catch. I expect that path to end with status 2, but I still need to confirm what the catch returns.

For all-or-nothing writing I use `QSaveFile`. It writes to a temporary file and renames it only on `commit`. Writing straight to a `QFile` would leave a truncated .xls after a failure partway through. I chain open, `Spreadsheet::write`, flush and commit. On any failure I call `cancelWriting`, print the target with `errorString`, and return Failure. A target in a directory that does not exist fails at open, and nothing appears on disk.

Edge cases: the output path may be the same as an existing file. `QSaveFile` replaces it atomically only on success, so a failed run leaves the old file intact. XML escaping and the Latin-1 encoding belong to `Spreadsheet::write`, so the CLI inherits whatever the window does. The argument order also matters: find accepts `--kind` anywhere, and export should too, because the same parser handles both.

The test should build a small fornitori archive with firm names containing `&`, `<`, `>` and an accented letter. It runs export and expects exit 0 and empty stderr. It then compares the output bytes with `Spreadsheet::write` into a `QBuffer` from the same rows, and checks that the escaped, Latin-1 text is present. Three failure cases should each give exit 2 with a message and leave no output file: a target in a missing directory, a missing target argument, and a missing magazzino archive.